A RobotView created inside a frame that is already on screen never sets itself up. On GTK its creation event fires during construction, before the handler can see it, so no GL setup happens and nothing draws. The view should set up and draw whether it is made before or after the frame is shown. The tests should cover both orders.

Today the test helper ViewWindow always builds the RobotView before calling frame->Show(), the same way the dialog does. The constructor then waits for framesDrawnForTesting() to be positive. The RobotView constructor runs its creation sequence directly only when GetHandle() is null. Otherwise it relies on EVT_WINDOW_CREATE. When the parent is already shown, GTK realises the canvas while it is still being built, so that event goes by unhandled. I'm changing the RobotView constructor so it also runs the sequence when GetXWindow() is already nonzero. That keeps the event-driven path for the normal order and avoids running setup twice.

To test this, ViewWindow takes an Order argument, defaulting to kViewBeforeShow. With kViewIntoShownFrame it shows the frame, pumps events until IsShownOnScreen(), and only then creates the view. The later wait for a drawn frame stays the same in both orders. In the new order, robotView is null until after Show, so nothing may touch it earlier. The new test should open the view this way, repaint, and check that the corners are white and the segments sit where they are projected.